Under a real window manager, dialogs such as the Comments dialog and the splash window land in the wrong place. They should sit a quarter of the free screen from the left and top, measured by the whole window including its frame. Today only the client area is used, so each window is pushed down and right by the frame. The Comment editor test needs to expect the frame-aware position.

The test for the comments dialog asserts that it is at exactly (202, 173) for a 472 x 333 client area on a 1280 x 1024 screen. That number is a quarter of the free space worked out from the inner size. Placement is moving to the outer size. The splash window already shows the shape: it grows its inner size by the frame margins, passes the result to QuarterPlacement, and places itself through PlaceByFrame. Once that is in place the expected point is no longer a constant. Each coordinate becomes a quarter of (screen minus client minus the two frame margins on that axis), rounded with nearbyint to match the placement code.

I don't want the test to invent its own margins. It should read the margins the placement actually used, through LastFrameMargins from WindowPlacement.h, so it passes both offscreen, where the frame is zero and the point stays (202, 173), and under a decorated window manager. The child geometries are client-relative, so they stay fixed. The test should pin down the position formula and nothing that depends on a particular frame size.